A list lookup can read only through the statistics database service, so a caller that wants a lookup to query a different, separately connected database has nowhere to point it. We need a second program-wide database service that such a caller can connect and ask a lookup to use (Lib_FrmCons3::UsarUDBC). A fresh test start must also begin without it.

Today the core state header hands out two objects created on first use and kept: the statistics database service from gDBEstadisticas() and the lookup class from gConsultas(). Both are held in the Objects struct, and ResetCore() drops them. A lookup whose caller wants it to read another connection has no second service to go through. I'll add gDBAuxiliar() in the same lazy way, a unique_ptr in Objects built with make_unique on first call. I'm not reusing the statistics one, because connecting it elsewhere would change what statistics code reads.

Nothing in the program connects the new service. A lookup uses it only when its caller has connected it and asks through UsarUDBC, and the header comment has to say that plainly. ResetCore() must reset it alongside the others, so a test never inherits a connection. A test should pin down that the service starts unconnected after a reset and that repeated calls return the same object.